A programming job runs on a worker thread but reads and writes the open project directly from there. It reads device images, byte states, the project file name and device definition settings, and it sets byte states after each write. Only the "modified" flag is handed back to the project's thread. This races with the editor, and the project now complains when something touches it from another thread. The job should work only from data taken on the project's own thread. Progress it records must still reach the project and mark it modified.

Today `ProgrammingJob` keeps a reference to the project and uses it throughout `run`. `CountBytesToWrite`, `listDevices`, `deviceLoop`, `addressStep`, `readBackId` and `dataPhase` call `project_.device(...)` and `project_.copies().GetActiveEEByteState(...)` directly. Several of them also read ini values through `project_.store()`: the programmer's `tvnwBufferSize` and `CanSetAddress`, each device's protocols, `MaxWrEEBytesAtOnce`, and whether the device has read-ID command 1. `setAddressInSync` writes three byte states into the copies on the worker thread. Only `markModified` is posted back. `FileTransfer::writeManualOutput`, `WriteToScript` and `WritePacket::recordWritten` follow the same pattern. Each one mutates the copies in place and then invokes `MarkAsModified` on the project's thread.

The cause is simple. The job treats the project as if it were thread-safe, and it is not. Project now has a `touchedOffThread` check that asserts and warns, so every one of these calls is a violation. Posting only the modified flag never fixed the real problem. The byte-state writes and the ini lookups still race with whatever the editor is doing.

A lock inside Project is the obvious alternative, but the editor uses Project everywhere, and a lock would have to cover its signals too. Instead I give the job its own copy. The job gets a `Devices` object, filled by `JobProject::take(project_)` inside `JobProject::onProjectThread`. Each device entry carries its image, its states, and the values the job used to look up: buffer sizes, `canSetAddress`, protocols, `readsId` and `maxWrEEBytesAtOnce`. All reads in the job then go through `Devices.device(d)` and `Devices.state(d, a)`. Writes go through `setStates`, `recordWritten` and `markModified` on that object. `FileTransfer` switches to the same type and its private `markModified` helper disappears, and `WritePacket::recordWritten` disappears. How the recorded states travel back to the project, and how a device is matched if the list changed meanwhile, still needs a careful look in the snapshot code. The new `DeviceKey` on Project is probably what that matching relies on.

Timing is the subtle part. `connectProgrammer` needs the file name and the programmer's image before anything is compiled, so I take the snapshot once at the start of `run`, before `Writer` is built. After the connection succeeds, `Options.compileEvents` changes the images. So I run it on the project's thread and take the snapshot again in the same call, so the job sees exactly what compilation produced. `Writer` is built from the first snapshot and is still bound to `Devices` when that object is reassigned. I need to confirm it holds a reference to `Devices`, not a copy of it.

Some details keep their current behaviour. `setAddressInSync` still marks group, subgroup and device as address bytes in sync, now as one three-byte `setStates` call. `busAddress` reads the same three header bytes from the new type. Manual output builds its new states from `item.states` and writes them back in one call, and only when something changed. The capped defaults of the ini reads (4 for the buffer, 1 for bytes at once) now have to live where the snapshot is filled, so I should check they were carried over.

Tests should run a job through a scripted link on a worker thread. They should assert that the project's off-thread touch counter stays at zero. They should check that the written states appear in the project afterwards and that the project is marked modified. A compileEvents hook that changes an image should show its result in the bytes the job sends. Manual output and Bootlyn script runs should also mark their bytes in sync.